Two problems with how settings and the start-up entry are stored in the registry.

First, a setting read back as text accepts any value type. A REG_DWORD comes back as stray bytes. Numbers are parsed loosely, so "12px" becomes 12, "abc" becomes 0, and an out-of-range value wraps into garbage. A setting should only be used when it is a proper text value holding a whole decimal number in int range; anything else should count as missing.

Second, the start-with-Windows entry stores the executable path unquoted. Windows can misread a path with spaces, such as one under "C:\Program Files". That path needs quoting, and an entry that already names this program, quoted or not, should still be recognised.

Today `ReadRegString` passes a null type pointer to `RegQueryValueExA`, so it copies whatever bytes a value holds. A REG_DWORD of 100 comes back as the text "d". The header comment says numbers are read back with atoi. That turns "12px" into 12, "" or "abc" into 0, and a value like "99999999999" into some unrelated int. Nothing tells the caller the stored value was bad, so a hand-edited or damaged PosX quietly places the window somewhere odd.

The first fix is to ask for the value type. I only accept REG_SZ and REG_EXPAND_SZ, leaving the latter unexpanded, and I clear the buffer and return -1 for any other type. That includes REG_MULTI_SZ and REG_BINARY. On top of that I want an integer reader that fails loudly and leaves `*value` untouched on failure, so callers keep their defaults.

I could lean on strtol, but it skips leading whitespace, reports overflow through errno, and needs an end-pointer check for trailing junk. A short hand-written parser states the rule exactly:
- an optional sign, then at least one digit;
- nothing else before or after the number;
- digits accumulated in a long long that bails out once the magnitude passes INT_MAX + 1.

With that bound, "-2147483648" still works and long runs of leading zeros are harmless. I'll keep that parser as its own function so the rule can be tested without the registry. The reader uses a 32-byte buffer. Anything longer fails as ERROR_MORE_DATA, which is fine because no valid int needs that much room.

For the start-up entry, `SetAutoStart` writes the bare module path. When the path contains a space, the Run entry becomes ambiguous about where the program name ends. I'll put the quoting rule in one small helper that both the writer and the header's contract can point to: wrap the path in double quotes only when it contains a space. `EnsureAutoStart` currently does a byte-for-byte strcmp against the bare path. It now has to accept either the bare or the quoted form, and its read buffer grows from kLongPathSize + 1 to kLongPathSize + 3 so a maximal path plus two quotes and the NUL still fits.

The local ScopedKey class is a near twin of the ScopedHandle in the note store. I'd rather both use one shared helper from platform/handles.h. It probably provides out(), get() and a Close() that returns bool rather than the LONG from RegCloseKey; that still needs a look. If so, `SetAutoStart` maps a failed close to ERROR_INVALID_HANDLE when no earlier error occurred. The header comments for `ReadRegString`, the settings key description and the Run value description need rewriting, and the header now needs <string> for the helper's return type.

The tests should pin down several things:
- each registry type against both the text reader and the integer reader, including that REG_EXPAND_SZ stays unexpanded;
- a table of number strings covering INT_MAX and INT_MIN exactly, both just-out-of-range neighbours, "+7", "-", "--1", " 5", "5 ", "0x10", "1e3", "12px", and a long zero-padded 42;
- that a missing value returns -1 and leaves the out-parameter alone;
- that the Run value is quoted for a path with a space, and that `EnsureAutoStart` reports true for an entry already in either form.

The old atoi rows in the round-trip test go, since they assert the behaviour being removed.